The application is slow to show its window on an ordinary start. Startup does work in series that could overlap or be skipped, and the window appears later than it needs to. It should come up faster, while --help and --version still work without a display.

Right now main always builds a probe QCoreApplication and runs the QCommandLineParser in AnswerHelpAndVersion, even when there are no arguments at all. Only an argument that starts with '-' can ask for help or version, so I return early when none of argv past the first has one. After that, QApplication's constructor connects to the window system and mostly waits on the display server. Separately, the font configuration has to be read before the captions can be drawn. I start FcInit on a std::thread just before QApplication is built and join it right after, so the two overlap. I join straight away rather than later so that no Qt font code can race the init. I'd also want to check that Qt calling FcInit again is harmless and that the build links fontconfig.

A second cost is in the folder list. DirListBox::setPath and showChain call scrollTo while the list is still hidden. I guard those calls with isVisible and centre the current index in a new showEvent override, next to the one in resizeEvent. A test should pin down three things. A path with a leading '-' still reaches the parser. A bare start skips the parser. The current folder still ends up centred once the window shows.